The exit statuses exist only as private constants in main, while the metrics HELP text and other documentation spell out their own copies. The metrics text already leaves out status 2 and signal stops. The statuses should be defined once and shared, so that --help, the README, the metrics and the alert rules cannot drift apart. Every settings failure should still exit with the invalid-input status.

Right now main keeps kRunFailed, kInvalidInput and kControlMarkMissing in an anonymous namespace. The metrics gauge's HELP text hard-codes "0 success, 1 failure, 3 no control mark", so nothing ties the two together. I am moving the numbers into a run-level exit-status header with a table of rows. Each row carries a status, its meaning and whether it can appear in the metrics file. main then pulls the constants in with using-declarations, so its return statements stay unchanged. The metrics text is built from the list filtered to metrics-only rows. Status 2 is excluded there because invalid settings stop the run before the metrics file is known.

Settings loading now reports problems through platform::Failure rather than app::SettingsError, and the settings tests catch that type. main's catch widens to std::exception. That way any std::exception escaping LoadSettings, including the empty --config check that now throws platform::Failure, is still reported through FailureReport and returns kInvalidInput rather than terminating. Tests should pin that the table is in ascending order, that the metrics HELP list omits 2, and that an empty --config still exits with status 2.